Two GUI test files each define their own private Editor fixture: a started app with a chip sheet and a square map of chip 0, shown through the full refresh. The two copies have already drifted apart in defaults, in whether the chip window is laid out, and in whether exit requests are captured. Tests need one fixture both can use, so the shared setup stays consistent and later tests do not make a third copy.

The edit-command tests have an Editor with a side of 20 and a 256×256 sheet. It gives moveTo, click, cells and pixel helpers, with each map cell 32 pixels on Image1. The shortcut tests have a different Editor with a side of 100 and a 256×2560 sheet. That one calls layoutChipWindow and replaces main.exitProgram so exit codes go into a vector and the run does not end. Each copy does only part of the job. I'll move one union of the two into the shared helper header next to movePointer and pressButton, so it sits beside the pointer helpers it calls.

The shared constructor takes both the side and the sheet height. The defaults are 20 and 256, which matches what the edit tests used. It always lays out the chip window before the refresh and always records exits. For the edit tests this means two new things: a chip-window layout during setup, and a captured exit hook. The click helpers are unaffected. The shortcut tests need the larger setup, so rather than writing Editor(100, 2560) at every use I'll give them a small BigEditor subclass. Their row lambdas still take Editor&, which a BigEditor binds to. The header now needs TMapWindow, PictureWidget, TMainWindow and <vector>, and those includes can come out of the test files.

This is a refactor, so the existing assertions are the check. The edit-command and shortcut suites should pass unchanged. In the edit tests, pixel and cells should read the same cells as before now that the chip window is laid out.